The record store tracks what the sound recorder did for the record on show as a bare integer: 0 means nothing yet, 1 means closed without recording, 2 means recorded. The meaning exists only in a trailing comment, so code that sets or checks the value and tests that assert on it read as magic numbers. A mistyped value would also go unnoticed. The three outcomes should be named, and the recorder window tests should assert against those names. Stored behaviour and the state values the tests expect should stay exactly as they are.

Today `recorderState` on the record store is an `int` initialised to 0. A comment next to it says 0 is nothing yet, 1 is closed without recording and 2 is recorded. `RecorderSession::begin` checks `== 2` to queue an unstored recording into `newRecordings` and then resets the value to 0. `fail` resets it to 0, and `recordStarted` sets it to 2. The add, remove and tab-leaving paths in the editing code read the same numbers. The recorder window tests assert literals such as `EXPECT_EQ(state.store.recorderState, 2)`. Reading one of those means going back to the comment.

The fix is an `enum class RecorderState` with `Untouched`, `ClosedWithoutRecording` and `Recorded`, placed in the header beside the store, with a short comment that says what each one means for the record's sound. I prefer a scoped enum to a plain enum or named `int` constants. It has no implicit conversion from `int`, so any leftover comparison or assignment against a numeral fails to compile instead of quietly working. That makes the compiler list every place I have to update, and it keeps the three-way meaning, rather than splitting it into two booleans that could disagree.

The enumerators keep the old order, so `Untouched` is still the zero value and still the default member initialiser. Nothing should persist these values: the comment ties them to the record currently shown. Even so, I still need to check that nothing writes `recorderState` to settings or to a plan file. If something does, I need an explicit conversion there, because the scoped enum would otherwise stop it compiling.

The type has to change wherever the value moves. That means `RecorderSession` (`begin`, `fail`, `recordStarted`, `end`), the edit paths for add, remove, new record and scroll, and the main window's tab change. The test fixtures need the same change: the `Case` structs in the recorder window and session tests, and the `RecorderCase` and `RemoveSoundCase` parameter structs, which currently declare an `int` field. Those structs have to hold `RecorderState` so that `EXPECT_EQ` compares like with like. One thing needs watching: gtest prints mismatches, and a scoped enum without a `PrintTo` shows as raw bytes. That makes failure output less readable but does not change pass or fail. I can add a printer later if it gets annoying.

In this file the tests already pin down the behaviour I need. An opening failure leaves the state `Untouched` and keeps `/music/old.wav`. Closing after nothing was recorded, or after a recording that could not be kept, gives `ClosedWithoutRecording`. Closing while recording, either through `Command3D1` or through the control's `CloseButton`, gives `Recorded`. A record that cannot start stays `Untouched` until the window closes, and only then becomes `ClosedWithoutRecording`. A recording cut short by a full disk still counts as `Recorded`, because what was written is kept. Speaking from the main window ends `Recorded` with the new path current. The loop resets the state to `Untouched` between cases, which must keep the same meaning as the old reset to 0.

So the test work is a straight translation. Each numeric expectation becomes its named enumerator with the same meaning, and no case changes its outcome. If every test passes unchanged in meaning after the switch, the rename has not altered behaviour. Any place that still compares with an integer will fail to compile, which is the point of the change.